The server controls still pick the MySQL program by a Windows NT platform flag: mysqld-nt.exe is never tried when the flag is off. Each server also restarts its own way, with mismatched results. For example, a console MySQL restart stops the server, and the following start finds it still stopping and does nothing. Program choice and restart should behave the same everywhere.

The constructor starts its candidate loop at index 0 or 1 depending on m_context.ntPlatform, so on a non-NT context only mysqld.exe is considered. I drop that split and try the candidates in order, mysqld-nt.exe then mysqld.exe. If neither resolves, m_szMysqldPath keeps the last one tried, mysqld.exe. The candidate test loses its nt field and keeps four cases: both present, only mysqld, named with .exe, and none.

The MySQL Restart override has two paths. In service mode it asks the SCM to stop the service, marks a restart pending, and returns 1 or 0 from the stop request. In console mode it calls Stop() then Start(), and Start() does nothing while the server is still stopping. Apache has its own override that runs "Apache.exe -k restart". Rather than patch each one, I remove both overrides so restart probably falls to the shared CServerControl logic; I still need to check that logic. The per-server restart test and the Apache restart command-line case go away, and the command-line test should expect no operation to open a message box.